The C++ sources and tests do not follow one consistent format. Namespace-closing comments use a single space before the slashes. Long EXPECT_EQ call-log comparisons are wrapped with continuation lines aligned under the opening parenthesis. Short functions sit on one line in some files and not others. I want the tab bar controller tests, like the rest of the code, to match the project's formatter style so formatting checks pass and diffs stay about real changes.

In the tab bar tests, the anonymous namespace closes with a single space before the comment. Two assertions, one in the tap-to-switch test and one in the select-in-code test, compare `log` against a five-entry `CallLog`. Their second line is aligned under the opening parenthesis. A formatter configured for two spaces before trailing comments and a fixed continuation indent would rewrite both. Other files get the same rewrite: the navigation and window/view controller tests, and BaseViewController, whose one-line function bodies are expanded. So this is probably one formatter pass over the project, not hand edits. If I fix only this file, the codebase stays inconsistent.

I change nothing in behaviour. The CallLog entries keep their order: viewDidLoad, then the old root's willDisappear, the new root's willAppear, the old root's didDisappear and the new root's didAppear. Only line breaks and indentation move, with the argument list broken after `log,` and continued at a fixed indent. Reordering a string here would silently change what the test pins down, so I compare the tokens carefully. I don't need a new test. The existing tests should still pass unchanged, and a formatter check run on the file should report nothing left to reformat.